A producer that writes EFD register lines can only check them once they form a whole file, through the streaming or whole-text validation. It should be able to check one line on its own, for a chosen layout version: its bytes, field count and field shapes. Checks that need the rest of a file should not run.

Today the validator is a wrapper around a private nested TVerificador. It takes pieces or the whole text and, when concluding, runs the file-wide checks. Those cover the structure, the opening and closing registers and the 9900 counts. A lone 0200 or 0110 line fed through this path would probably be flagged for everything a file lacks. It would also be measured against whatever version the file declares, when no file exists yet. So I declare VerificarLinhaIsolada(linha, codVer = 6, leiaute = Padrao()). It takes the line without its CR LF and lets the caller name the version. Internally it probably builds a TVerificador and calls a LinhaIsolada method. That method sets the version and runs only the byte, split and field checks, never Concluir.

A free function cannot name a private nested class, so TVerificador's forward declaration moves to public. The unique_ptr and the line buffer stay private. I prefer this to a friend declaration or a static member, which would tie the function to the class's shape. Tests should pin a clean 0200 line and a two-digit COD_GEN given as "4". That case gives exactly one problem, text "linha 1 0200 campo 10 COD_GEN: ...". They should also pin a version-2 0110 line, clean with 4 fields and reported as "5 campos; o leiaute da versão 002 tem 4" with one field too many.